When the CLI runs with several readers (for example `-j 8`), the per-file CSV log written by `--files` does not say which reader read each file. Nobody can match a row against the per-reader figures in the JSON report's `per_thread` array, or find out which reader took the slow files. The log needs one more column that names the reader of each file. Every file read should still appear exactly once, even when many readers finish files at the same moment. The per-file test suite should check this against a real multi-reader run.

The per-file log writes six columns today: path, size, bytes_read, ns, bytes_per_second and error. The expected header in this test file, `kFilesHeader`, matches those six, and the awkward-names test checks the header line byte for byte with its CRLF ending. With several readers the rows give no way to tell which reader produced them. The JSON report already has a `per_thread` array, but the CSV cannot be checked against it or joined to it.

I want a seventh column, `reader`, holding the reader's index as a decimal number. It goes at the end so that existing consumers that read columns by position keep seeing the same first six fields. The outcome already travels with the file from the reader to the log, so the log can write the index it carries. The log code has to include the new field in its header, copy it into the queued slot, and write it out when the queue is drained. It also needs one more fix. `fileDone` used to assume a single filler of the ring. With several readers, two of them could claim the same tail slot and a row would be lost. So I serialise fillers with a mutex rather than redesign the ring as a lock-free multi-producer queue. The writer side stays as it is, and the lock only covers the short handover.

For this test file, the header constant gains "reader", and the literal header check in the awkward-names test gains ",reader". That test runs with one reader, so every row should say "0", and I assert that. That is probably the default, but it is worth pinning down.

The new test builds 120 files spread over 12 directories, each with a distinct size from 1000 upward. It runs the CLI with `--quiet --json -j 8 --files` and parses both the CSV and the JSON. It checks three things. There is exactly one row per file, with no duplicates, found by inserting each path into a set. Every reader index lies in [0, 8). The count of rows for each reader equals that reader's `files` entry in `per_thread`. Some readers may read nothing and so get no rows; the loop only visits readers that appear in the CSV, so that case is not an error. I still guard `reader < perThread.size()` before indexing the array, since the report might list fewer readers than were asked for. This test ties the CSV to the report and would catch both a lost row from the race and a wrong index.

A unit test on the queue with many concurrent fillers and a tiny ring would be a useful companion, but that belongs with the log's own tests.